When the tabs disable a compound entry box, the box and its text take on the style's disabled colours. A typed entry then looks like a grey hint or like an empty box. A disabled box should keep its window background and its readable text colour. Separately, a validation run should not re-parse or re-count boxes the user never typed in.

Right now setGrey and setBackground write the Text and Base colours only into the Active and Inactive palette groups. The Disabled group keeps the style's colours, so once the tabs disable a box its background and text change. An entry drawn that way can't be told apart from a grey hint or from an empty box. I'll route both colours through one private helper, setPaletteColour(role, colour), declared in this header. It writes Active, Inactive and Disabled together and skips setPalette when all three already match, which keeps the early-return check the old code had. Including QPalette here makes the ColorRole parameter compile.

Separately, validatedSinceEdit_ starts out false. That means a box nobody has touched still counts as unvalidated, and a run parses and counts it anyway. Starting it at true says that nothing typed means nothing to check. Any edit presumably clears it again, though I still need to confirm that in the source file.

Tests should pin down three things. A disabled box keeps its entry's text colour and window base colour. Its hint stays grey. And a run never re-parses a box that was never edited.